The function that decides what a run as root does, based on where the walk to the rotation stopped, is harder to read than it needs to be. Its main path, handing the run to the folder's owner, sits inside a braced case of a switch, and a catch-all default quietly covers both "reached" and "a failure the run records". Root runs are now being tested against many owner and group layouts, so this decision should read as a short sequence of checks. Every outcome and every message to the operator must stay exactly as it is.

Right now decided_as_root computes the shown path up front and switches on rotation.stop. For walk_stop::refused it writes nothing with owner_switch::refused and tells the operator to chmod go-w, chown, or run as the server's user. For walk_stop::other_user it asks group_to_act_in for a group. If that group is 0 it returns owner_switch::failed with the chgrp advice. Otherwise it returns given_up carrying user, group and folder. Everything else falls to a default that returns an empty decision.

I want the refused case handled first with an early return. Next, a single check that returns the empty decision whenever the stop is not other_user, with a comment saying this covers "reached" and failures the run records. After that the other_user path runs at the top level: compute the shown path, pick the group, refuse group 0, build the given_up decision. I prefer this to keeping the switch and reshuffling its cases. The switch's default hides which stops fall through, while the explicit inequality check names the one stop that gets past it. The refused message calls shown_absolute itself, so the path is only computed where it is used. I'll keep the message text word for word and change only the line wrapping, because tests and operators read these strings.

Nothing else should change because of this. The layout tests for root runs probably already pin it down. They cover a root-owned folder that group or others can write (refused, nothing touched, the exact reason recorded), a user whose only group is root's (failed, chgrp advice), and an ordinary server-user folder (given_up with the expected uid and gid). A reached walk should still come back as an empty decision.